When memory runs out partway through an install, whatever has already been copied or registered is left on the machine. Other failed steps roll back. An out-of-memory failure should roll back too, leaving no half-installed plugin, and the caller should still see the failure.

Today Install runs its steps in sequence. Each failing step returns a code through ReportFailure, or through ReportFailureAndRollBack once CopyFiles has started laying files down. An allocation failure, though, throws out of the function, skips those paths entirely, and leaves files and registrations behind. I'll move the body into a protected InstallSteps that takes a bool by reference and sets it just before CopyFiles. Install wraps the call in a catch-all. If the flag is set, it runs CleanUp(false) inside its own swallowing try, because cleanup may itself fail for lack of memory, and then it rethrows. Rethrowing keeps the exception as the answer to the request. I am not converting it into a code here. Before CopyFiles nothing is deployed, so nothing is cleaned.

Other pieces need to cooperate. LogLine now builds its string as each part is added, so allocation fails at the statement. It skips sending in its destructor while an exception is unwinding. RunRequest must handle a null installer. Tests should inject a throw after CopyFiles and confirm the cleanup ran and the exception propagated. A throw before deployment should trigger no cleanup, and a CleanUp that throws should not replace the original exception.